Building many lattices with one shared scratch costs more than it should. Every build counting-sorts its edges by start, even when the builders already pushed them in start order. The scratch also carries wide per-syllable bookkeeping and a per-position buffer. I want cheaper, smaller repeated builds that produce exactly the same lattices, because callers build lattices in tight loops.

Today `group_by_start` always sizes `scratch.starts` to n + 2, counts the edges per start and copies every edge into `scratch.edges`. But the builders push edges by start, except for the typo corrections, which come last. So I first check with `std::is_sorted` on start. When the edges are already in order, I swap the vectors and resize the caller's one back to its old length. Only the out-of-order case runs the counting sort. After a swap, `starts` no longer describes the groups, so group ends have to be found by scanning for a change of start. Every reader of `starts` needs checking for that. The incoming vector becomes non-const and its contents unspecified, so callers must not reuse it.

In `BuildScratch`, `seen` shrinks from a `std::vector<std::uint32_t>` to a fixed `std::array<std::uint8_t, kSyllableCount + 1>`, with `group` as a wrapping `std::uint8_t`. Once `group` wraps, an old stamp can match the current group, so the array probably has to be cleared at the wrap to keep deduplication correct. The uses of `spelled` still need a look so the builder no longer relies on it. Tests should cover three things: lattices with and without typo corrections match the old output, edge order within a start is preserved, and dedup stays correct across more than 256 groups on one scratch.